Several test helper headers each keep their own copy of the text-file read and write helpers, and the copies have already drifted: the simdata one creates missing parent directories and the foundation one does not. The test suites should share one implementation so they behave alike.

Today the foundation helpers in namespace ft define their own WriteText and ReadText. WriteText opens a binary ofstream and writes the text without touching directories. ReadText reads the whole file through a stringstream. The simdata_test helpers define near-identical versions, except their WriteText first creates the parent directories. Nothing keeps the copies in step, so a test that passes under one suite's helper can fail under the other. I could patch the foundation copy to create directories too, but that keeps two copies that will drift again. Instead I am pulling both into a shared support header in zt_test. Each suite then re-exports the shared functions with using-declarations, so existing callers that write ft::WriteText or the unqualified names still compile unchanged.

Once ReadText leaves this header, <sstream> is no longer needed here. I keep <fstream> because ReadLines probably still opens files itself. I still need to confirm that the support directory is on the include path for the foundation test target. Foundation tests will now take on whatever the shared WriteText does, probably including creating directories, which should not harm them. A test should write to a nested path whose directory does not exist yet. It should also check that a binary round-trip keeps CRLF and other bytes exactly.